The Windows serial port misbehaves on some drivers and under Wine. If another program left flow control, abort-on-error or DSR sensitivity switched on, our line setup keeps them, and the transfer stalls or every read and write starts failing after a line error. A read, write or close can also block indefinitely when a driver is slow to complete or cancel a request. Every wait must end on time or when woken, and bytes must not be lost between polls. After setup, the port must read back exactly the line the transfer needs.

Today `applyLine` starts from `GetCommState` and overwrites only speed, binary mode, 8N1, DTR and RTS. Whatever else the driver holds stays in force: CTS or DSR flow control, XON/XOFF, `fAbortOnError`, `fDsrSensitivity`, and even equal Xon and Xoff characters. All of that can come from an earlier program. With abort-on-error set, one line error makes the driver refuse every request with `ERROR_OPERATION_ABORTED` until someone clears it. Our code treats that as a dead port. I want one place that writes the complete description the transfer needs. It forces every flow-control and abort flag off, picks distinct Xon and Xoff characters when they collide, and keeps XonLim and XoffLim within bounds a driver accepts. Only the fields I don't care about are taken from the driver.

The I/O path has a second problem: it trusts the driver too much. `read` puts its OVERLAPPED on the stack. When Wine leaves the read pending, the code cancels it and then calls `GetOverlappedResult` with wait set to TRUE, which has no bound. `endPendingWait` during close does the same. `write` blocks in `GetOverlappedResult` and relies on the write time-outs to end it. If a driver is slow to honour a cancel, we hang, or the stack record goes out of scope while the system may still write into it. Each read also throws away the request that Wine was keeping open for the next byte.

My plan is to keep each request (read, write, comm-event wait) in a heap object that owns its event, record and buffer. Ending a request then means cancelling it and waiting a bounded time. If the driver still has not completed it, I release the object on purpose and arm a fresh one. A small leak is better than a hang or memory the system writes into after we free it. Cancel-and-wait-forever is the obvious alternative, and it is exactly what hangs now.

For reading, I keep one read-ahead request outstanding and put its results in a queue. `read` drains the queue first and only then asks the driver. Under Wine the pending read-ahead becomes the object `waitReadable` waits on, next to the wake event. Some drivers complete a read at once with zero bytes under the transfer time-outs. For those I note the fact and fall back to `WaitCommEvent`, checking the input queue through `ClearCommError` before and after arming, so a byte that arrives in between is not missed. `purgeInput` now has to abort the read-ahead and clear the queue too. Otherwise bytes from before the purge would leak into the next answer.

Writes copy the data into the request's own buffer, because the caller's span may not outlive a pending write. A write still pending after a bounded wait counts as sent. So does one that ends in a time-out error, whether the driver reports it as ERROR_SEM_TIMEOUT, ERROR_TIMEOUT or WAIT_TIMEOUT. The next write first aborts that leftover one. An aborted write clears the line errors and tries once more. Close sets the comm mask to 0 and purges with abort flags, then reaps all three requests with bounded waits. `purgeOutput` gains TXABORT as well.

The tests should pin down what the driver reports back after open and after switching to the cradle's command mode with RTS off. The speed, 8N1, DTR enabled, and RTS enabled when it is on must all match. Flow control, DSR sensitivity and abort-on-error must all be off, and Xon must differ from Xoff, even when another program left those flags set first. The time-outs should read back as the transfer values. Separately, a wait on a silent port should last roughly its full time and then report timed out. A wait with no limit should return woken soon after another thread calls `wakeWaiter`.